UTF-8 checking lives in a general "common" text header, while platform launch code compares a replacement-decoded copy of a string with the original just to learn whether it is valid. The UTF-8 checks and decoding should come from one dedicated place, with a single, consistently named way to ask "is this valid UTF-8?" everywhere.

Today this test includes "common/unicode_text.hpp" and asserts text::is_valid_utf8 on each setup script's bytes, after checking for the byte-order mark and before the CR/LF scan. Other callers use the same function, and text::decode_front for decoding. The platform this_launch functions avoid it altogether: they run utf8_with_replacement and compare the result with the input, which builds a throwaway string just to get a yes/no answer. I'm moving validation and decoding to a header in a text area, text/utf8.hpp, under a utf8 namespace, with is_valid and decode_front. That way every caller uses one check, and the launch code can ask directly.

In this file the edit is only the include and the call. The assertion keeps the same meaning: the whole byte string, BOM included, must be valid. Every other includer of the old header needs the same update, and the platform files need the new include added. The existing test that checks validation against decode_front at every offset should still pass unchanged under the new names.